The folder-save test in the safe-save suite does not build: a comment inside the permission check swallows the expected value and the rest of the statement. The test must compile and again check that a folder save leaves the bundle with owner-only read, write and execute permissions.

In folderSaveSwapsTheWholeFolder, the QCOMPARE on QFileInfo(bundle).permissions() masked with 0x7077 has a `// owner, group, others` line comment placed right after the mask. Everything after it on that line is comment text, so the expected value (QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner), the closing parenthesis and the semicolon all vanish. The macro call is left unterminated, and the whole test file fails to compile rather than only this check failing.

I could move the note onto its own line above the check. But the expected flags already say what is wanted, and the mask is all the note explains, so I drop the comment and put the comparison back on one line. The check then pins down exactly what it was meant to: within the owner, group and other bits the mask covers, the bundle has read, write and execute for the owner and nothing for group or others. The separate "user" permission bits are outside the mask and stay unchecked. The checks before and after it in this test stay as they are.